The picture test that compares the classic renderer with the deferred one under a sun with a highlight checks only two classic pixels against a single deferred centre value. A specular highlight moves with the eye direction, so one value cannot stand for the whole quad. The off-centre check can pass or fail for the wrong reasons. The test should compare the two modes pixel for pixel across the quad, so that a mismatch anywhere in the lit area is caught.

Right now `ClassicMatchesDeferredWithAHighlight` reads only the deferred centre pixel through `CentreIn` and checks it against {183, 113, 77}. It then holds the classic centre pixel and the classic pixel at 40,45 to that same colour, with tolerances of 3 and 4. The off-centre check assumes the shading is flat across the quad. With a highlight, the half vector changes per pixel because the view direction changes. So the pixel at 40,45 should differ from the centre, and the looser tolerance of 4 hides that rather than checking it. The check only makes sense if each classic pixel is compared with the deferred pixel at the same position.

I'll draw the deferred image once with `Draw`. I keep its centre value against the known colour as the anchor. Then I walk a grid from 12 up to below 54 in steps of 6 on both axes and compare classic against deferred at each point, using a tolerance of 3 throughout. That range should stay inside the quad, away from the background pixel at 60,60 that is still checked for black. Each failure message names its x and y, built as a std::string, so I need to include <string>. I'm also adding <memory>. I'm sampling a grid rather than comparing every pixel, which keeps failure output readable and still covers the area where the highlight moves.